Each test file that checks the server's HTTP replies has its own copy of the reply parsing: a Reply struct, read_reply and has_header. These copies should become one shared helper, so the test files read replies and check headers the same way and a fix lands once.

This test file defines a Reply struct holding status, head and body. It also has read_reply, which reads whatever testsock::read_available returns within 20, splits the text at the first "\r\n\r\n" and parses the status from characters 9 to 11 when the head is longer than 12. The last piece is has_header, which looks for a complete header line surrounded by CRLFs. None of this is particular to multipart tests. Other test files probably keep near-identical copies, which would drift apart as the plugin framework takes over more of the HTTP code.

I am moving these into a reply_reader header and pulling them in with using-declarations. That way the call sites here stay exactly as they are, with no namespace prefix to add at each one. After that, test_socket.h is probably only reached through reply_reader.h. The edge cases have to carry over exactly: a reply with no blank line gives status 0 and an empty head, and a head of 12 characters or fewer leaves the status at 0. I still need to check that the other test files switch to the shared helper. The multipart tests should pass unchanged.